When the agenda's file refuses a write, for example because the disk is full, the task editor doesn't cope. Validating a new task, or deleting a task, its remaining series or a whole day, lets the failure escape. The user gets no explanation in French, and a series can end up half-written. What we want is this: the editor stays open with the text the user typed, it says in French what was not saved and why, and nothing partial is left behind. Once space is freed, validating again saves the task exactly once.

Today TFDlgTache::done dispatches on the result code. For kOk it calls SaveExisting or SaveNew. For kDeleteTask it calls m_store.ClearTask. For kDeleteSeries and kDeleteDay it asks for confirmation and then calls DeleteSeries or DeleteDay. None of these paths expects the store to throw. The agenda store raises engine::EngineWriteError when the file refuses a write, so the exception leaves done and the dialog has no chance to report anything. SaveNew is worse. It appends the first task, sets m_taskId to the returned id, and then appends each occurrence one at a time. A failure partway through leaves some rows written. m_taskId also already points at a task, so the next validation takes the SaveExisting path instead of writing the series again.

I'll catch the error in one place inside the dialog. A small member, Saved, takes the French sentence for what was lost plus a std::function that does the write. It runs the write and returns true on success. On EngineWriteError it shows an error box built from app::WriteFailureMessage(lost, error.cause()) and returns false. Each branch of done then returns early on false, so the dialog stays open and nothing the user typed is lost. SaveNew and SaveExisting can still return false by themselves for validation reasons, so the kOk branch captures their result in a local bool and only proceeds when the write succeeded and the result was true. The two sentences become constants: "La tâche n'a pas été enregistrée" and "La suppression n'a pas été enregistrée". The calendar's alarm handlers need the same treatment through their own helper, and there the point is to report the failure and carry on.

For atomicity I'll use the store's WriteTogether. The new-task path wraps the first append and every occurrence in one group, so a failure leaves none of them. I also write the id into a local and assign m_taskId only after the group returns. A failed attempt therefore keeps m_taskId at 0, and validating again goes through SaveNew and creates the series once. Saving delaiAlarme to settings happens after the group as well, so that only counts on success. DeleteSeries and DeleteDay wrap their loops of ClearTask in WriteTogether for the same reason. A single ClearTask or UpdateTask is already one write, so it needs only the catch.

I could have caught the exception separately in each branch, or returned error codes from the store. A single helper keeps done readable. The store already signals by exception, and its tests check cause() from EngineWriteError, so wrapping is less invasive than changing the store's interface.

While I'm in this file, keyPressEvent's hand-written switch over Return, Enter and Escape can go to app::CloseOnEnterOrEscape. That relies on kOk and kCancel equalling QDialog::Accepted and Rejected, which a static_assert will pin. Enter still routes through done, so the save guard applies to it too.

The tests should use a store fake that throws EngineWriteError with kDiskFull while a flag is set. The first test types "Dentiste", picks a daily series, fills the disk and clicks Valider. The dialog should stay visible, keep its text, keep taskId 0, and log exactly the French disk-full message. Then the test clears the flag and clicks again: the dialog should close and the tasks should be saved once. The deletion paths deserve similar checks. A database-level test with a faulty disk should confirm that a grouped write leaves nothing, that the agenda writes again once space is freed, and that the reopened file holds exactly the successful writes.